Today the room table model does everything at once. It holds the project, applies every edit, and runs the background computation of results. The undo commands address rooms by row, so a sort or an insertion between an edit and its undo can point a command at the wrong room. The project and its edits should live apart from the results and from the table view, and rooms should be referred to by a stable identity. The room view tests must keep passing against the reorganised window.

The room view test drives the main window and reaches into its table for everything. It adds a room with w->table()->insertRoom, reads room names and the edited name from w->table()->project().rooms, and reads loudspeaker counts through w->table()->results(row). All of that assumes RoomTable owns the project, the mutations and the per-row results. Now that split is happening. The project and its edits go to a ProjectModel with RoomId keys and addRoom/takeRoom/restoreRoom. Results go to a RoomResultsService. RoomTable becomes a thin QAbstractTableModel over the service. Once that happens, the table no longer offers project(), roomCount(), insertRoom or results(), so the test has to read the same things from where they now live.

I'll point the test at w->model() for the project, room count and adding a room, and at w->results()->at(row) for the figures. The window probably needs to expose both accessors, which still needs a look. I'm not adding forwarding shims on RoomTable. Going through the model is what the undo commands now do, and the test should exercise that same path rather than a second one that could drift. addRoom returns an id, which the test can ignore. Appending at roomCount() is still the end of the file order.

The sorting check keeps its meaning. The frozen column shows a file number, and that number minus one indexes results in file order, so at() must stay indexed by file row, not by view row or id. I should confirm that RoomResultsService::at uses that indexing. The name edit must still land in rooms[4] and leave exactly one undo command. That proves the in-place edit still goes through editRequested into one undo command.